The balance import issues the calendar statement for every record it reads, although many records share a date and the first one already makes sure of that day. On a large table, and on a rerun where every record passes over, these repeated statements are a real part of the run's cost. Each day should reach the calendar once per run. A day the database did not take should still be tried again by a later record of that day. Every record also builds its refusal wording up front, though few are refused. The refusal messages must read exactly as they do now.

Today the per-record step of `SaldosCtaCte` reads the record's `FECH_FTE`, builds `filaCalendario(fecha)` and runs it through `gDB_Dll().EjecutaConsultaSQL`. It does this before anything else and for every record, including those that will pass over as already imported. The same step also formats `propia` for every record by calling `textoCuota(importe, vencimiento, total)`. For a record without a number it wraps that text again with the date and the debit/credit side. The result is only used if `sinNumeroAsentado` or `numeradoAsentado` refuses the record.

The calendar statement is idempotent per day, so all records after the first one of a day repeat work. I want a per-run memory of the days already put into the calendar, held as a member next to the other per-run sets such as `nombradosEnRechazos_`. The key should be the day and not the full timestamp. Records of one day may carry different times, so I key on `fecha.dateOnly().seconds()`, which gives an `std::int64_t` for an `unordered_set`. I keep the call inside the record step rather than collecting the distinct dates before the loop. That keeps the documented order: the date goes in on its own, first, as with any entry date. It also needs no second pass over the source, and the dates are only read inside the record step anyway.

A day must only count as done when the database took it. So I look at `erp.gCnn.errors()` after the statement and record the day only when that is empty. A failure then leaves the day unmarked, and the next record of that day asks again. That is the behaviour a run has now. I still need to check whether `errors()` is cleared before each query. If errors pile up from an earlier statement, a day could go unmarked needlessly, but it would never be marked wrongly. I move this into a small `agregaAlCalendario(fecha)` so the record step stays readable.

For the refusal text I pass the parts rather than the finished string. A small `CuotaLeida` holds the date, the side, the amount, the due date and the total. It has `texto()` for the numbered message and `conFechaYLado()` for the unnumbered one, and both reproduce the current formatting exactly. The due date is held by const reference. That is fine because `vencimiento` is a local in the same scope and the struct only lives through the call to the two helpers. The signatures of `sinNumeroAsentado` and `numeradoAsentado` take the struct, and their comments lose the sentence describing `propia` as a string.

Other places have to follow. The file's header comment should say the calendar gets each day once a run. The measurement code that mimics the import's statements and describes the per-record reads also changes. It keeps its own set of days and asks `dayThere`, then inserts with `day`, only for a day not yet seen in the run. Its header prose changes to match, so the measured counts reflect the new behaviour.

A test should pin several things. With several records on one date, including ones with different times of day, the calendar statement runs once for that date in a run. A second date still gets its own statement. When the calendar statement fails for a day, the next record of that day issues it again. A rerun where every record passes over issues one calendar statement per distinct day. Both refusal messages, the unnumbered "may be one imported before" and the numbered "changed since imported", keep their exact wording, date format and side letter.